Other parts of the launcher need two facts that this file already works out privately: whether the running executable is a windowless (GUI-subsystem) build, and the program's bare name (for example "run" for C:\App\run.exe). Right now nothing outside this file can ask either question, so any caller that wants to, say, title an error dialog with the program name or choose between the console and a dialog has to rewrite the PE-header check or the module-path parsing. Both answers should be available launcher-wide, and error routing must behave exactly as it does today.

Today the anonymous namespace holds isGuiSubsystemImage, which reads the PE headers of GetModuleHandleW(nullptr) and compares OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. It also holds programName, which queries the module path and strips the directory and extension, returning an empty string if queryModulePath fails. Only routeErrorsOfWindowlessProgram uses the subsystem check, to install showErrorLine as the error sink. Both helpers have internal linkage, so no other translation unit can use them.

I'm moving both out of the anonymous namespace into tarn and declaring them in launcher/windowless_errors_win.h, which this file now includes. The subsystem check gets the new name isWindowlessImage to match the "windowless" wording of routeErrorsOfWindowlessProgram and of the header. Its body does not change. I'm not copying the logic into each caller or adding a parameter to the routing function, because one exported definition keeps the header parsing in one place. hasStandardOutput and showErrorLine stay file-local, since nothing else needs them. The header has to declare both functions with matching signatures, and I should check that no other file already defines a tarn::programName that would now collide at link time.

Behaviour should stay the same: the sink is still installed only for GUI-subsystem images, and programName still returns an empty string when the module path lookup fails. A test should check that isWindowlessImage returns false in a console-subsystem test binary, and that programName returns the executable's file name without its extension.